The benchmark that compares the formatted export against libxlsxwriter used alone is not comparing like with like. Its baseline gives the count column the CJK font at size 9, but the export gives counts no font of their own, so the two workbooks differ in their formats and fonts. The baseline is meant to be the least work that writes this same workbook. It should write exactly the cells, formats and fonts the export writes, so that the timing and memory comparison between the two is fair.

Today `cellFormat` takes a number format plus two flags, `bold` and `red`. It always sets the font name "Noto Sans CJK SC" and size 9 before applying either flag. `writeLibraryAlone` builds the five `LibraryFormats` this way, so the "0_ " count format also carries that font. The export leaves counts without a font, so the baseline's file has a font the export's file lacks. The flags also cannot express "no font at all", which is exactly the case that is missing.

Adding a third boolean would allow meaningless combinations such as bold plus red plus no font. Instead I'm replacing the two flags with a small `Font` enum: None, Plain, Bold or Red. Each format is then exactly one of the shapes the export produces. When the font is None, `cellFormat` returns right after setting the number format and sets no font name or size. Plain sets only the name and size. Bold and Red add their one attribute on top. The five formats map as follows: bold text header, plain text, count with no font, plain amount, and red negative amount. Each format is still made once, as the library wants. I'm also updating the header comment so it says the baseline writes the very same file part for part, not just the same cells.

The other formats keep their font, so I only need to check that the count column was the sole mismatch. That still needs a look against how the export styles its counts. A useful check would be to write both files from the same records and compare them cell by cell: text, number format, bold and colour. That would pin the baseline to the export's output and catch any later drift.